A pop-up menu entry picked while a step is waiting on the chat link is silently dropped today, because it starts nothing while a step is under way. Meanwhile, the keyboard shortcut of an entry whose menu the busy state disabled still acts. A chosen entry should run, in click order, once no step is under way, and an unreachable entry should do nothing.

Today onHostAction runs an action at once unless m_link->requesting(); in that case it queues the action in a plain deque of functions. The action that onIdleTrigger wraps just checks busyDepth() == 0 and otherwise does nothing, so a pop-up entry chosen during a step is lost. Nothing checks whether the action or its parent menu is enabled, which is why a shortcut slips through while LockControls has disabled the menu. I give onHostAction a whenIdle flag and always queue and then call runHeldActions. That keeps click order even when an earlier click is still held. Buttons pass false, so they still run at once during a step as before. Menu entries pass true and wait for busyDepth() to reach 0.

I test reachability twice: when the entry is triggered, and again when it runs, since the menu may have been disabled in between. Several held clicks must not run into one another. So while one held click runs with others behind it, a flag scoped with QScopedValueRollback keeps the rest waiting until its step ends. With none held, a click made meanwhile still runs at once. In the undone-opening test, the File menu's Recover entry is triggered during a fetch, and the test should show that it takes nothing.